Whether a download may resume from its saved state record is currently decided inline in read_state, with checks on piece size, announced file size and the data file's length. The probe and range answers are judged elsewhere in their own ad-hoc ways. The resume decision should be made by the same shared answer-judging policy, so the rules live in one place and can be tested on their own.

Today read_state decodes the record and rejects it in three cases. The first is a piece_size above the int32 maximum. The second is an announced m_file_size (when non-negative) that differs from record->file_size. The third is when the data file is missing or shorter than the end of the last piece the bitfield claims. That end is computed by scanning the bitfield backwards and capping (i + 1) * piece_size at file_size. Only when claimed_end is positive does it stat the data file. The probe in start is being moved into answer_policy's judge_probe. It makes sense to move this rule there too, as judge_resume(record, announced size, data length). Then read_state only gathers the facts: it stats the data file and passes -1 when file_size fails. With that, the algorithm and limits includes are no longer needed here.

Passing -1 is the subtle point. The old code never looked at the file when nothing was claimed. So judge_resume must accept a missing data file when no bit is set, and reject it otherwise. It must also keep the int32 piece_size bound, the announced-size match, and the min() cap at file_size, so a short last piece is not over-counted. Tests should pin down these cases:
- an empty bitfield with a missing file is accepted;
- a last claimed piece ending exactly at the data length is accepted, and one byte past it is rejected;
- a size mismatch against a non-negative announced size is rejected, while an announced size of -1 is ignored;
- an oversized piece_size is rejected.